The workspace sizing and the radix sort's prefix-sum code repeat themselves. TableSizes keeps a separate byte count for the position index, but that count is always equal to the sorted-table size. Workspace therefore has to keep the two in step by hand when it grows and when it computes the filter offset. The sort also has its own inline loop that turns high-digit counts into start positions, which copies the helper it already uses for the low digits. The goal is to remove this duplication without changing the memory layout, allocation size or sort results.

Right now TableSizes has `sorted` and `index` as separate fields. The constructor sets `index(sorted)`, so they can never differ. Workspace then writes `grown.sorted = grown.index = std::max(...)`. It computes the block size as `Aligned(2 * grown.sorted + grown.index)` and FilterOffset as `Aligned(2 * capacity_.sorted + capacity_.index)`. Every reader has to know that `index` is really a third copy of `sorted`, and a future edit that changes only one of them would quietly break the offsets. The three tables are the chain-key positions, the sort scratch and each position's place in the sorted order. They are all `uint32_t` per window slot, so I can fold them into a single `sorted` field. The comment will say it is each of three, and the sums become `3 * sorted`. Because `index` always equaled `sorted`, `2 * sorted + index` equals `3 * sorted`, and so both the allocated size and the filter offset stay the same.

I still need to look at the rest of this file and the other files for any use of `capacity_.index` or `TableSizes::index`. The most likely spot is where Workspace hands out the index table's pointer, and there the offset should become `2 * capacity_.sorted`. I also need to check whether anything compares TableSizes member by member to decide if the current capacity fits. Dropping a field is harmless there as long as `sorted` is still compared.

In SortedChains, `ToStarts(low)` does an exclusive prefix sum over a `std::vector<uint32_t>`. Directly after it, an inline loop does the same thing over `high`, but reads and writes `HighDigit::next`. One option is to change `HighDigit` or keep a parallel count vector, but that would change the layout the sort pass depends on. I'll make `ToStarts` a template over the element type instead, taking an accessor that returns a `uint32_t&` to the count. The low digits pass an identity lambda and the high digits pass one that returns `digit.next`. The sum and the overflow behaviour stay as they are. The lambdas must return references explicitly, with `-> uint32_t&`. Otherwise deduction would give a plain `uint32_t` copy, which cannot bind to the `uint32_t&` in `ToStarts`, so the code would not compile; this is the main trap with this approach.

For edge cases, an empty digit vector is still fine, since the loop just doesn't run. The default TableSizes, where everything is zero, still works through the capacity check and the reset to an empty workspace. Alignment is unchanged because `Aligned` still wraps the same total.

For tests, I want to pin down two things. First, the sorted output of SortedChains should match what it produces today across input sizes that change the window and the number of digits, including sizes that make the workspace grow between calls. Second, the filter, repeats and walked tables must not overlap the three sorted-size tables after a grow. Writing known patterns into each region and reading them back would catch a wrong offset.